SFTP transfers over the SSH channel are slower than they should be. Every request goes to the socket as its own write: a WRITE header and its payload leave separately, and a run of READs goes out one by one. Reads from the socket also come in small chunks. I want requests that belong together to leave in one socket write and the socket to be drained in larger pieces, so throughput improves.

Right now Send hands the bytes to the SSH channel and calls Flush every time. So SendPacket, which sends the packet header and then the caller's WRITE data, costs two socket writes, and a pipelined batch of READs costs one write each. PumpTransport also receives into a 65536-byte stack buffer on each pass. I'll give the channel interface a nestable Hold/Release pair with empty defaults, so channels that don't buffer need nothing. The SSH channel keeps an FHold depth: while it is above zero, Send only queues, and the outermost Release flushes. This is better than asking the engine to concatenate header and payload, because that would mean copying the caller's data.

Start resets FHold, so a failure that leaves a hold behind does not carry over into the next session. Release can throw the way Send does. In SendPacket the catch path still has to release, but must swallow that second error before it closes the engine. The receive buffer becomes a 256 KiB member that is allocated on first use rather than a large stack array. A test should check that a header and its WRITE data flush together, that nested holds flush only at the outer Release, and that a failing Send under a hold still closes cleanly.